When a command-line drill session is sent SIGTERM, SIGHUP or SIGINT, for example by a closed terminal, a Ctrl‑C or a system shutdown, the process is simply killed. The drill should instead end as if :q were typed. It should keep the grades, finish the prompt's line and exit with status 0, so that a hangup or an interrupt never costs the user progress.

Today the drill command chooses its input in only two ways. On a terminal it builds a DescriptorLineInput on STDIN_FILENO, and otherwise it uses a StreamLineInput over env.in. Nothing handles signals, so the default action ends the process mid-session. Grades already given survive because every grade is saved, but the session never closes properly. The prompt's line is also left unfinished.

I want the signal to behave like an end of input. That needs a descriptor the input can poll next to stdin. So I install TerminationSignals before the deck opens and keep it in a unique_ptr that outlives the session. I then hand its fd() to DescriptorLineInput as the stop descriptor, so a pending wait ends and stopped() reports it. This path depends on env.inputFd rather than inputIsTerminal. The real process sets inputFd from main, so a piped stdin is covered too, while tests that inject a stream keep -1 and are unaffected. The summary text should list the signals.

One edge case is a signal that arrives before the first read. Because the handler is installed early, that signal should still end the session at the next wait. A subprocess test should send each of the three signals while the drill waits for input. It should check for exit 0, that the earlier grade was saved, and that the prompt line was ended. The child must reset the dispositions to default, because a background runner may ignore SIGINT.